Two test suites each carry their own copy of the same fork-and-setrlimit plumbing, which runs code under a file-size or address-space limit to simulate a full disk or too little memory. One is a local template and the other is inline code in a single test. The duplication invites drift. The shared test support header should offer this once so fault tests can reuse it.

Today the document fault tests define a local InChild template. It forks, ignores SIGXFSZ, sets the given rlimit to the same soft and hard value, runs the body, and _exits with the body's result. The parent waits and returns the exit code, or -1 if the child was killed or could not fork. The SafeFile full-disk test writes the same steps out by hand, with its own ASSERTs on waitpid and WIFEXITED. I'm moving the template into the testsupport header as RunInLimitedChild, with unchanged behaviour. The header then needs csignal, sys/resource.h, sys/wait.h and unistd.h, and the first three can leave the two test files.

Both call sites switch over. The SafeFile test turns its _exit(0) and _exit(1) into returns from a lambda and checks that the outcome equals 0. It loses the separate assertions on waitpid and a normal exit, but a killed child still shows up as -1 and fails the check. The body runs in the child, so it must return an int and must not rely on gtest assertions, because those would not reach the parent. Ignoring SIGXFSZ matters: without it the child dies instead of seeing EFBIG. The existing tests already cover the behaviour.